The page checker caches a page's controls only once, when the page first opens. Form14 creates each overlay list the first time it has a line to show, so controls made later are never checked. The checker should notice such late-made controls without losing what it has already recorded for the open page.

Right now `look` returns straight away whenever it is handed the same root it saw last. The lists `controls_`, `inputs_` and `placedControls_` are therefore built once per opening. A page like Form14 builds its overlay lists lazily, only when there is a line to show. Anything created after that first pass is invisible to the checks. A cheap way to notice growth is to count `root.findChildren<QWidget*>()` and rebuild whenever the count differs from the one kept in a new `widgets_` member. A rebuild is not free, but counting children costs little next to the checks themselves.

The rebuild must not wipe `inked_` and `placed_` on the same page, or we lose what has already been seen. Those two should only be cleared when the root itself changes. One edge case: if one widget is deleted and another is created between two calls, the count stays the same and the change is missed. I accept that. A test should open a page, add a control afterwards, and check that the new control is examined while the earlier records survive.